Comments across the loader, storage, file-opening code, tests, fuzz target and benchmark call files with a preamble and meta group "Part 10 files". This is standard jargon that newcomers may not know. We want one plain term, "DICOM file", used consistently, so the comments read clearly without the reader having to know the standard's part numbers.

In the loader, the header comment, the description of part10Reader and the description of sayOpenFailed all say "Part 10 file". The other sources use the same phrase in their own comments. Because only prose is touched, I am renaming comments and nothing else. Identifiers such as part10Reader, part10WithMeta and Part10File keep their names. Renaming them would spread into callers and tests for no change in behaviour. Where "Part 10" is a real name in the code, it stays that way.

One edge case matters. sayOpenFailed passes the text "Error: MC_Open_File failed - invalid Dicom Part 10 file" through the Reporter. That string is output that users or scripts may match, so I leave it exactly as it is. Since behaviour does not change, no new test is needed. The existing suites only need to keep building and passing. I still need to search the rest of the project for any leftover "Part 10 file" comments so the wording ends up uniform.